The unescaping of COPY text-format fields accepts more escape forms than the data it reads ever contains. It also decodes backslash-hex and backslash-octal sequences, but COPY TO only writes the control-character escapes and a doubled backslash. That extra grammar is dead code to maintain, and it can turn stray input into arbitrary bytes. Field decoding should match exactly what COPY TO writes.

Today `unescapeCopyField` copies characters through until it sees a backslash. It maps the named control escapes (`\r`, `\t`, `\v` and the others in the switch). It also handles `\x` followed by one or two hex digits, and one to three octal digits, each producing a single byte. Any other escaped character comes out as itself. Our input comes from COPY TO, which escapes only the control characters and the backslash itself. So the hex and octal branches never fire on valid input, and the `octal` and `hex` helper lambdas exist only to serve them. I'm dropping both branches and letting the default case append the escaped character literally. A doubled backslash still yields one backslash, and the named escapes are untouched.

I'll reword the function comment to say which escapes are expected. Edge cases: a trailing lone backslash is still copied as is, because of the `s + 1 >= end` check. After the change, `\x41` decodes to "x41" and `\101` to "101" instead of single bytes. The null marker is probably recognised by the caller before this runs; I should confirm that. Tests should cover each control escape, `\\`, the new literal results for `\x41` and `\101`, and a trailing backslash.